The connection frame owns its views, arranged in the left and right tabbed columns, yet the tests still reach them through the document's view list. The tests should enumerate and look up a connection's views through the frame that holds them, so they follow the views' real owner.

This test fixture has three helpers. `Data` finds the data view through `GetDocument().FindView<CDataView>()`, and `Arrange` walks `Doc(frame).Views()` to resize each kept list's columns, skipping Details and HardwareConfig. The frame now offers `Views()`, which lists the left column's views and then the right column's, and a templated `FindView<T>()` that uses `dynamic_cast` over that list. So I point both helpers at the frame. `Doc` stays for the calls that really concern the document. The other session and data-view tests move the same way, and the new header probably serves the views sitting in the two tabbed panes rather than in a document-side list.

The order of `Views()` is the same left-then-right tab order the columns show. Whether it matches the order the document's list gave still needs a look, since `Arrange` touches the lists in sequence. Tests should confirm that `Data` still resolves to the left pane's first tab. They should also check that arranging and then restoring widths still round-trips through the session for every kept list.